Leftover data of an installed app whose name is written in camel case or ends in a digit is not tied to that app. For example, "FlClash" does not claim "Clash" under com.follow.clash, and "Krusader2" does not claim "Krusader". Word matching should treat a capital letter or a digit that begins a word as the start of a new word, on both sides of the comparison. Without this, such data is offered as an orphan even though its app is still installed.

The matcher already accepts names that hold, or sit inside, the group's name by whole words. "notes pro" matches "notes", and "tiny rdm" matches "tiny rdm viewer" under com.vendor.tiny-rdm-viewer. Word boundaries probably come only from spaces and punctuation today, so "FlClash" is one word and never equals "Clash". I want capitals and digits to start words too, on both sides. Then "SchildiChat" yields "Schildi" even though the id, chat.schildi.desktop, leads with a generic part. "WhatsApp" sits inside the group "WhatsAppDesktop". "Krusader2" yields "Krusader".

The split needs limits. A name in small letters only, such as "flclash", has no case cue, so it must not match "Clash". Guessing splits inside plain lowercase would tie far too much together. A camel-case namespace, such as "SourceForge" in "SourceForge Downloader", must stay one word, so "Forge" under com.vendor.forge must not be claimed. I still need to check how the code marks that word as a namespace before I only split its parts. The tests should pin down both the positive rows and these two negative ones, with the same extra installed list (acme) used in each new row.